When objects are merged, the linker rebases the callee index of every function-calls auxiliary entry that isn't the all-ones "call through a pointer" value, including interrupt-level entries. Those entries name no symbol, so their field gets corrupted by the symbol base. Interrupt-level entries should pass through unchanged.

Right now rebaseAux adds the symbol base to x_calleendx in an AUX_FCN_CALLS entry unless the field is 0xFFFFFFFF, which marks a call through a pointer. An aux_fcn_calls entry also carries x_is_interrupt. When that flag is nonzero, the entry describes an interrupt level, not a call, so x_calleendx is not a symbol index. Adding base to it turns a meaningful value into garbage in the output. The fix is to also skip the rebase when x_is_interrupt is nonzero. I would rather test the flag than try to guess from the value's range, because a small interrupt-level number can look just like a real symbol index. The comment above the function also needs to say that interrupt-level entries name no symbol.

For the test, I want an executable linked from at least two objects, so the base is nonzero. One object should have a real call, one a pointer call and one an interrupt entry. The dump should show the real call rebased and the other two unchanged. Fixture::summary prints the x_ fields of each aux entry, so probably a test compares that text against an expected listing.